When Tessellor fails to start, whether as the renderer or as its Config Panel, every failure is reported as "File not found: Tessellor could not be started from <path>". That is true only when the file is missing. A brief refusal, such as a busy system or a scanner holding the file, gets the same wrong message, and the user is told nothing of the real cause. The error should carry the system's own reason and error number. A failure that is not a missing file or folder should be tried once more after a short pause, with a warning in the log. If it still fails, it should be reported as an access failure rather than as "file not found".

Today `Start` calls `ctx.os.StartProgram(path, args, kSwShowMinimized, &processId)`. If that returns false, it raises `kErrFileNotFound` with the standard text and "Tessellor could not be started from" plus the path. The OS layer never passes back why it failed, so the code has nothing to go on except "it failed" and assumes the file is missing. The current test pins exactly that: every failure, for both `RunRenderer` and `StartRendererConfig`, gives `kErrFileNotFound` and that one description, and nothing is waited on.

The fix starts at the OS boundary. `StartProgram` has to report the system error number and its message text, so it gains two out parameters. The real implementation presumably fills them from the last system error and its formatted message; I still need to check that. With the number in hand, `Start` can sort failures. `kSysFileNotFound` and `kSysPathNotFound` keep `kErrFileNotFound` but append ": <reason> (system error N)". Any other failure is treated as passing: it logs a "W" message ending "; trying once more", pauses through `ctx.os.Pause`, and tries again. A second failure raises `kErrPathFileAccess` with the bare "Tessellor could not be started from …: reason (system error N)" text, with no "File not found" prefix because that would be false.

I considered retrying every failure, or retrying several times. A missing file will not appear in 200 ms, so retrying it only delays the error. More than one retry turns a user click into a noticeable hang. A single retry after 200 ms, held in a named constant, covers the transient cases without stalling. I use `ctx.os.Pause` rather than a direct sleep so the fake OS can record the pause. Both callers share `Start`, so the renderer and the Config Panel behave the same way.

The fake OS needs more knobs. It needs `startFailures`, a count of starts that fail before one succeeds, alongside the existing `processStartFails`. It also needs `startErrorNumber` and `startErrorText` to hand back, plus records of `starts` and `pauses`. The other implementations of the OS interface need the widened signature as well.

The test should be a table run for both the renderer and the Config Panel. It covers: a missing file, which makes one start and no pause; a missing folder, still reported as file not found even on a single failure; an access refusal that clears on the second try, where `RunRenderer` returns `kEnded`, there are two starts and one 200 ms pause; and an access refusal that persists, which raises `kErrPathFileAccess` with the exact text. Whenever a retry happens, the warning line must appear in the log. At the end, `waits` should be exactly 1. That wait comes from the one successful renderer run; nothing is waited on after a start that failed for good.